The two systems' serial port files each keep their own copy of the same PortOpen steps: reading the device text, the problem messages, deciding the result after configuring and the modem waits, plus port_problem and PortHasInput. The copies can drift, so one system could report or decide differently from the other. Opening a port should behave and report the same way on every system, with one copy of these rules.

In this file, PortOpen calls ParseDeviceText itself. A return of 2 becomes the "names no serial port; give its number, for example C=1" message. Any other failure, or a nonzero settings.ir_number, becomes "the line settings … cannot be used" with result 1. After ApplyLineState, it maps 8 to "is not a serial port" and 1 to "does not take the line settings". If ModemWaits fails while the result is still 0, it turns the result into 1 with the "radio interface does not answer" message. The Windows file does the same around Configure. Both also define port_problem and the trivial PortHasInput. I am moving all of this into the shared serial_port.cpp, declared in serial_port.h as CheckDeviceText and OpenOutcome, and dropping port_problem and PortHasInput from the per-system files. The shared file then has to define port_problem and PortHasInput (PortPending() > 0), or the link breaks.

The subtle point is order. ModemWaits must still run after a failed configuring step, and the first failure must still win. Passing ModemWaits() as an argument keeps it always called, and OpenOutcome must prefer configured over the modem result. CheckDeviceText must keep the ir_number rejection and the exact messages. Tests should pin the device-text results and messages, and OpenOutcome for configured 0, 1 and 8 with modem lines on and off. The line reading for non-terminal input moves the same way: terminal code only reads raw bytes, and splitting into lines, with CR stripped, becomes shared.